Loading a large group list, from a server's LIST or from the cache file, spends much of its time and memory on bookkeeping rather than on the groups. Every node gets its own heap allocation. The exact-name lookup table is filled even when reading the cache file, which never looks a child up. The final sort chases pointers on every comparison. I want a list of around a million groups to load noticeably faster, with fewer page faults and a smaller footprint. Lookup, ordering, clearing and reloading must behave exactly as they do now.

Today each node comes from make_unique and the children vectors hold unique_ptrs, so a big LIST scatters a million small allocations across the heap. Append adds every new node to the ChildIndex, including nodes that AddNode creates while reading the cache file. Each slot stores a full hash and a node pointer, in a table that starts at 1024 slots and doubles once it would pass half full. The hash combines std::hash of the name with the parent's address. FinishLoading then sorts each parent's children with GroupNameLess, which dereferences both nodes on every comparison, and it pushes every child onto the pending stack, even leaves.

I want nodes to live in blocks the tree owns, with each block twice the size of the one before. A node keeps its address until Clear or destruction, which matters because parents, children and callers all hold raw pointers. A single vector of nodes would be simpler but would move nodes whenever it reallocates, so I rule it out. With doubling blocks, a node's number maps to its block through a bit_width of number / kFirstBlockNodes + 1. That makes nodes addressable by a 32-bit number, so an index slot can be a 32-bit tag plus a 32-bit number instead of a hash plus a pointer. The tag is also what picks the slot, so growing the table re-places slots without reading any node. Number 0 marks an empty slot, so numbers are stored plus one. Large blocks and tables should come in huge pages once they reach half a huge page. The pixel allocator has its own copy of that logic and should move to the shared helper too.

The index becomes lazy. AddNode only creates the node. Child first catches the index up on every node made since the last lookup, then searches, and after adding indexes only the newest node, using the hash it already computed. A cache-file load therefore indexes nothing, while groups added after one still find those nodes. I replace the std::hash combination with a word-at-a-time mix seeded by the parent's address and the name length. Component names are short, so that is one or two rounds. It needs separate handling for names of 1 to 3 bytes and 4 to 7 bytes, and an overlapping final word for longer names.

For the sort, I give each child a key made of its first eight bytes folded to lower case, packed big-endian and zero-padded, and fall back to GroupNameLess only when two keys are equal. Names that differ only in case, or that share their first eight bytes, still end up in the existing order. I write the children back only when they were out of order, and push only nodes that have children.

There are edge cases. The tree can hold at most 2^32 − 1 nodes, so AddNode returns null past that and AddGroup has to return false rather than follow a null pointer. Nodes are built with placement new, so Clear and a new destructor must run each node's destructor explicitly before releasing the blocks. Otherwise the strings of long names leak. In the header, children becomes a vector of raw pointers, which changes the FindChild comparator, and any caller that uses .get() on a child probably needs a look.

The test should add nodes through AddNode and then AddGroup the same path, checking that nothing is duplicated. It should also add 20,000 children, enough to span several blocks, mixed with names that agree in their first eight bytes or differ only in case, and check that GroupNameLess order holds after FinishLoading. A case-insensitive Find has to work on that tree. Finally, clear the tree, load again, and let ASan confirm the old names were freed.